Today the program reads environment variables from many places. The paths code, the Yazi setup and others call getenv on the spot, so behaviour depends on when a call happens and is hard to test without changing the process environment. Some variables must be valid UTF-8 while others are taken as raw bytes, and that rule lives in scattered code. The environment should be read once at start-up and passed down, with the UTF-8 rule stated in one place. The "morvane" name should also be written down once rather than repeated as a literal.

The paths header now offers Environment::current(), a free env_var helper, and parameterless themes_dir() and index_cache_dir() that re-read the environment on every call. Other code bypasses even that: yazi_config_dir calls std::getenv("YAZI_CONFIG_HOME") directly and falls back to themes_dir() with no arguments. Services such as list_themes and active_theme_name use the implicit versions. As a result, code deep in the call tree depends on global state, and the one test of this area has to set variables and then check what each call sees. I want Environment to be plain data that the entry point fills in once and hands to SystemServices, which passes it to everything below.

Because of this, the header keeps only the struct and the functions that take it. Environment::current, env_var and the parameterless overloads all go. Reading the environment moves to a read_environment function in the main layer, probably in main/environment.hpp. The struct also gains the other variables the program uses: XDG_RUNTIME_DIR, YAZI_CONFIG_HOME, HYPRLAND_INSTANCE_SIGNATURE, PATH, KITTY_WINDOW_ID, KITTY_LISTEN_ON and TMUX. The first three fields still count as set only when they are present and valid UTF-8. The new ones are kept as raw bytes when present, since YAZI_CONFIG_HOME was already used "whatever its bytes". I document that split on the struct itself. I also add kAppName and app_config_dir, so the config and cache paths, the Yazi flavor name and the btop theme all take the name from one place.

Every caller of the removed functions has to change. That includes the services, wallpaper loading, activation and prepare_yazi_theme, and the rest of the project needs a check for remaining getenv calls. One edge case is that yazi_config_dir now checks the config directory first, before it looks at YAZI_CONFIG_HOME. The test should pin down that a non-UTF-8 XDG_CONFIG_HOME reads as nullopt and falls back under HOME. It should also check that a non-UTF-8 YAZI_CONFIG_HOME keeps its bytes and that an unset TMUX stays nullopt.